The language server can only react to the client: it never sends requests of its own. That blocks registering capabilities dynamically, creating progress tokens and asking the client to refresh pull diagnostics. Responses the client sends today are always logged as answers to unknown requests and then thrown away. Server→client requests are wanted, each with an optional callback that gets the result or the error. The initialize result also needs a way to announce capabilities that depend on what the client offers. Finally, a cancellation must reach a long-running handler while that handler is still running.

Right now `Server::receive(Json)` deals with `$/cancelRequest` immediately. Every other message goes into `waiting_`, and `process` handles that queue in order. `serve` is one loop: read a message, receive it, process it, and start again until `exited()` or the end of input. In `dispatch`, any message with an id and a result or error but no method is taken as a response and only gets the log line "response to an unknown request". The server keeps no record of requests it sent, and nothing hands a response to a caller. On the reading side there is a second problem. While `process` runs a long handler, the loop is not reading, so a `$/cancelRequest` only lands after the handler has returned. The cancellation check that handlers can call is therefore of little use under `serve`.

For outgoing requests I'll add `request(method, params, on_response)`. It takes the next id from a counter and stores the callback under `id_key(id)` in an `outgoing_` map. Both steps happen under `mutex_`, so the call works from any thread. The message is written outside the lock. In `dispatch`, the existing "no method, has id, has result or error" branch moves to `dispatch_response`. That function looks up and erases the handler under the lock and calls it outside the lock. On an error it builds a `ResponseError`, starting from `internal_error` and the dumped error JSON. It then takes `code` when that is an integer and `message` when that is a string, and logs that the request failed. An id that isn't in the map still gets the "unknown request" log line. Because the entry is erased, a second answer to the same id is also treated as unknown. A missing handler is allowed: the response is consumed and nothing is called.

To let cancellation arrive while a handler runs, `serve` will read on its own thread. That thread loops on `receive(reader.next())` and calls a new `end_input` when it stops. The main thread calls `wait_for_input` on a condition variable and runs `process` each time it wakes. This is the reason `receive` now returns a bool. The reader has to stop after `exit`, or it would block on a client that has stopped sending. An `is_exit` helper recognises only a well-formed exit notification, so a malformed one still reaches `dispatch` and gets its error. `ReadStatus::end` returns false, and parse errors and dropped messages return true.

The other loop design, which checks `exited()` from the reader thread, would race with `process`. Returning false from `receive` when it sees `exit` is deterministic. Anything queued after `exit` is dropped by the server, and the `exited()` check that was there before covers that. `wait_for_input` returns true while messages are waiting, even after input has ended, so nothing already queued is lost. `receive` notifies `arrived_` after releasing the lock.

The reader thread now answers parse errors and calls `exited()` while `process` can be changing state at the same time. So `state_` in the header becomes `std::atomic<ServerState>`, and the header gains `<atomic>` and `<condition_variable>`. I also want to check that `respond_error`'s output path and `log_` can be called from two threads at once. I'll add `on_initialize`, a listener that can add to the capabilities before `positionEncoding` and `textDocumentSync` are filled in. The service will use it to offer pull diagnostics only to clients that can pull them. The params validity check moves into a `valid_params` helper that both `is_exit` and `dispatch` use.

Tests should check that outgoing requests get distinct ids and carry the right method and params. Responses that arrive out of order must each reach the right callback, with the error's code and message intact. Responses must not be mistaken for client requests, and nothing is sent back in reply to them. A duplicate answer, or an answer to an id that was never sent, should only be logged. Under `serve`, a cancellation sent during a long handler should produce RequestCancelled, and messages after `exit` should be ignored.